Error messages that name a folder or file, such as a failed folder creation or a missing eReceiptServer entry, print the path with the native narrow encoding. Non-ASCII paths (Windows especially) come out garbled or can throw. Paths in these messages should read as proper UTF-8 text.

In this file, CreateFolder and ReadReceiptServerURL build their exception text with fs::path::string(). On Windows that converts through the active code page. A home or receipt folder with accented or non-Latin characters then shows up mangled in the log, or the conversion itself can fail while I am already reporting an error. The rest of the codebase is being moved to a shared UTF-8 path helper. Each message here should go through platform::PathText so the wording matches the counters, PDF and library-loading code. I am not adding a local u8string() conversion; keeping the platform helper as the one spot that knows the encoding is cleaner.

The change here is small. I include platform/Utf8Path.h and swap both .string() calls, keeping each message's wording as it is. A test should create, or fail to find, a path containing non-ASCII characters and check that the exception text holds them as the same UTF-8 bytes.